Nearly every shipped-sentence test file declares its own identical two-field struct of an English sentence and its expected Tamil output, always right under the fixture alias. The copies are the same in each file, and each new test file adds one more. I want one shared definition that all of these tests use, so a case table can be written without redeclaring the pair every time. The sentences, the expected Tamil strings and the way each test checks its results should stay exactly as they are. Only the repeated boilerplate should go.

In this file every test in the VerbPhraseMendsTest suite builds a constant array of pairs, using a local struct named Expected that holds `english` and `tamil` as `const char*`. It then loops over the array and checks that `TranslateText(c.english)` equals the Tamil string with a trailing space. That struct sits right under the fixture alias in the anonymous namespace. The other shipped-sentence test files have the same block word for word: the stored-stem future tests, the opening-adverb tests, the demonstrative tests, the plural-pronoun tests, the noun-case tests, the expressions tests and the pronoun-agreement tests. Because each copy is inside an anonymous namespace, they never clash. They are just duplicated.

What I want is a single pair type that lives wherever `ShippedSentenceTest` is declared. I'll call it `ExpectedTamil` and have every file use it. I'm picking a distinct name rather than hoisting `Expected` itself on purpose. If the shared header declared `Expected`, any file I miss, or any file that still has its own `Expected` in an anonymous namespace, would probably get an ambiguous name lookup instead of a clean switch. A new name lets every file move over at its own pace. Before relying on it, I still need to check where the shared fixture header ends up and that `ExpectedTamil` is actually declared there.

Every table is brace-initialised as `{english, tamil}`, so the shared type has to stay a plain aggregate. Its fields must come in that order, with those names and pointer types. Otherwise tables like the one in `KeptDoingGoesOn`, which puts two pairs on one line, would stop compiling or would quietly swap fields. Range-for over a const array of the new type works exactly as it did with the local struct. So in this file the change is only the two places where the type name appears in each test, plus deleting the struct.

I'm keeping the explicit loops here rather than folding them into a shared helper. In the pronoun-agreement file there is an `ExpectEachTranslated(cases)` call that replaces a loop over `ExpectTranslatedWithoutAsking`. That helper's name says it checks something this file's tests don't, namely that translation completes without asking. Moving these tests onto it could tighten or change what they assert. The tests here compare `TranslateText` output directly, and that is what I want to preserve. Several other files also use substring or prefix checks (`find`, `rfind(…, 0)`) plus extra negative checks, so a single helper wouldn't fit them all anyway.

Beyond this file, each sibling test file needs the same treatment: drop its struct and use the shared type in its tables and loops. In files with more than one table, such as the expressions tests with both `sentences` and `forms`, every use has to change. The shared header also needs the one definition. If any test file doesn't already include that header through the fixture, it will need to. That is probably already the case, since each file aliases `ShippedSentenceTest`.

No behaviour changes, so the tests themselves are the check. Every case in `MayAfterInIsTheMonth`, `TurnOffPutsOut`, `HadToIsThePastObligation`, `CannotIsThePresentInability`, `NeedToAndNeedNot`, `SFormAfterTheSubjectIsTheVerb`, `BecomeWithAnAdjective` and `KeptDoingGoesOn` keeps its exact English input and expected Tamil, and should pass as before. The main thing to confirm is that every file compiles against the shared type with no leftover local `Expected`.